The tasklist sidebar's keyboard handling is too eager. Return in the search field runs a tasklist (the "Enter" row, or the first one) even though the user never picked one. Printable keys or Backspace typed while the list has the focus are sent to the search field instead of staying in the list. Up and Down in the field also relabel the rows at once. The wanted flow is: type a filter in the field, choose a row with Down or Up, which moves the focus to the list, then press Return in the list to run it. Row labels should catch up at the next regular relabelling.

Today `TasklistSideBar` puts an event filter on both the search field and the tree. For the tree, `eventFilter` catches any unmodified printable key or Backspace, moves the focus to `m_search`, and resends the key there. For the field, `searchFieldKey` handles Down and Up by focusing the tree, calling `makeCurrent`, and then calling `m_tree->setSortcut()` straight away. Its Return/Enter case makes row 0 current if nothing is current and calls `activateCurrent`. So one Return after typing runs something, and typing in the list always drags the focus back to the field.

The cause is these two shortcuts, so I remove them rather than add conditions. I drop the tree's filter installation and the typing branch in `eventFilter`, so list keys go to the tree itself. I drop the Return/Enter case, so it falls to `default` and returns false: the field sees Return as an ordinary key and nothing runs. For Down and Up I keep the focus move and the `makeCurrent` call but not the `setSortcut` call. The labels then update at the next relabelling instead of inside the key handler, and a comment should say that. Both cases still return false, so the field also receives the key. I could keep Return in the field but only act when a row is current. That still runs something without the user entering the list, which is the behaviour I want gone.

The edge cases are in the labels. After Down from the field with nothing current, row 0 becomes current but the labels stay Alt+1 to Alt+4 until `setSortcut` runs; after that row 0 reads Enter. With row 1 current and marked Enter from a Down in the list, Up from the field makes row 0 current while row 1 still reads Enter. Only the next `setSortcut` moves Enter back to row 0. Up at row 0 does not wrap, while Down wraps to 0 at the end.

The tests need to pin all of this down. Down in the field must give the tree the focus and leave the labels stale until `setSortcut`. The same goes for Up. In the run test, typing "gre" goes into the field, Return there leaves the scripts spy at zero, and an "x" typed in the list leaves the field text at "gre". Down then chooses the row and Return in the list runs `enterProject` for p1, exactly once.